Starting a stream is slow under the address sanitizer. Each start takes its zeroed channel buffers, which are large but not whole pages, from memory the sanitizer's allocator has not handed out recently, so every page of them faults in again at every start. Those buffers should be reused across a stream's stop and start the way whole-page transfer buffers already are. A reused block must still come back all zero, must never show a freed block's bytes, and an overrun past its end must still be reported.

Today the pool puts only non-paged blocks of whole pages on mapped pages that are kept as spares after a free. Anything else goes to malloc, and a zeroed request gets a memset. The test checks that no freed bytes show through for two sizes: three pages, which is a page block, and 100 bytes, which comes from the heap. A large zeroed buffer that is not page-aligned takes the heap path. Under ASan the quarantine keeps that memory away from reuse, so each start touches fresh pages one at a time. I want non-paged zeroed blocks of at least two pages that are not whole pages to be rounded up onto pages of their own. They then go through TakeSpare and AllocatePages like the whole-page blocks do.

I am limiting the rounding to zeroed fills because a pattern fill gains nothing from fresh pages. Zeroing now depends only on whether the block is fresh: fresh pages are zero already, and a reused spare gets a memset. Small zeroed blocks switch to calloc, which can skip its own clearing. The space from the end of the block to the page's end has to be poisoned so that an overrun is still caught. The pool has to remember the mapped size of each rounded block so that the free returns the whole pages. KzPoolIsInPageBlock must still say no for such a block, because it is not a page block for a view into a process.

The test needs a third size, 300 KiB plus 12 bytes, which is large and not whole pages. The existing check that KzPoolIsInPageBlock equals `size % KZ_PAGE_SIZE == 0` already covers that this block is not reported as a page block. Under ASan, for each size that is not whole pages, I add a check that the byte just past the block is poisoned. That check goes on both the first allocation and the reused one, because the reused one comes back from a spare.